The Content-Disposition code keeps its own private check for well-formed UTF-8 in the file name. It only wraps the sequence reader from the decode header. The same check is wanted elsewhere. It should come from one shared place, so every caller judges a name the same way and the rules live in one spot.

Today content_disposition decides whether to add the filename* parameter with a local valid_utf8. That helper walks the string through utf8_sequence from decode.h and fails on the first sequence that returns 0. Its comment says what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF. The project is moving shared helpers under base/, such as ascii_trim and require. A UTF-8 validity test belongs there too, not in this file. So I drop the local function and the decode.h include, include base/utf8.h, and call utf8_valid(file) at the same decision point.

I keep the one-line comment that a single bad sequence rules out the exact name, since that is the behaviour that matters here. Before this file depends on utf8_valid, I need to confirm it applies exactly the same rules. Any other users of decode.h's sequence reader probably still need a look. A test should pin down the outcomes. A valid non-ASCII name still gets filename*. Overlong, surrogate and out-of-range bytes give only the quoted fallback. An exact ASCII name gets no filename*.